The app can't be driven from the keyboard. Buttons, tab bar items, navigation bar buttons and checkboxes never take focus, so Tab skips them. Where focus does show, it is drawn in the base style's look, which doesn't fit the phone-like UI. Buttons should be reachable with Tab, and a mouse click should not steal focus from a field. Focus should be marked only when the keyboard moved it there, as a plain ring in the control's text colour that reads on any background.

Today the phone style proxy only adjusts style hints and pixel metrics. PE_FrameFocusRect falls through to the base style, so any focus frame looks like the desktop one. Across the app, buttons are explicitly given Qt::NoFocus: the tab bar, the navigation bar, FilledButton, the agreement checkbox, and the takeNoFocus walk. Those call sites each need to move to Qt::TabFocus. I also want a catch-all in the style. In polish, any QAbstractButton whose policy includes ClickFocus gets demoted to TabFocus, so a click on a plain button never pulls focus out of a line edit. I add a using-declaration so the other polish overloads stay visible. Scroll areas keep NoFocus.

For the mark itself I override drawPrimitive. For PE_FrameFocusRect I draw nothing unless State_KeyboardFocusChange is set. When it is set, I draw the shared focus ring from key_navigation with radius 3 and width 1, in ButtonText for buttons and Text otherwise. Custom-painted buttons call paintKeyboardFocus directly. A test should check that a stock QPushButton ends up with TabFocus after polish, and that no ring is painted after a mouse click but one is after Tab.